Boundary crossings of a curve on a surface come out wrong at unusual scales. The rectangle is widened by a fixed 1e-6, and crossings are merged or snapped to samples by fixed parameter distances. On tiny surfaces, tiny or short parameter ranges, or far-out coordinates, crossings are missed, merged or moved off the edge. Crossings should lie on the edge at every scale of domain and range.

The crossing finder widens the owner's rectangle by an absolute 1e-6 on each side. It treats crossings within kSameParam (1e-6 in parameter) as one, and snaps a refined crossing to a neighbouring sample when it lies within kSnapToSample (1e-4). All of these are fixed lengths. On a surface whose side is 1e-6, the widening exceeds the side, so no crossing is found. On a curve whose range is 1e-6, every crossing merges. On a range of 0.01, the snap tolerance is a large share of the curve, so a crossing gets dragged to a sample well off the edge. Far from the origin, the refiner's fixed residual is never met.

I'll make each tolerance a share. The widening becomes a share of the surface's range in that direction. Merging and snapping become shares of the curve's knot range, K[p+m+1] minus K[p]. The snap share drops to round-off, 1e-12, because snapping should only absorb noise. The final end-parameter merge needs the same share. The header comments here and in the declaring header should say "of its range on each side." The existing refinement test's comment no longer describes a 1e-4 exception.

I'll add a test that sweeps surface side, curve length and offset from the origin. It should expect four parameters: start, the two crossings, and end. Each interior crossing should sit on umax plus the widening, to within 1e-9 of the side. The refiner's own residual may still be absolute; that needs a look.